On a heavily loaded machine the picture worker gets Unchecked pictures and is even declared broken, although nothing is wrong with it. Its start and each picture are bounded on the wall clock, so a healthy worker that simply gets little processor time runs past those bounds. The program then takes it for a failed installation and stops checking pictures for a minute. A worker stopped from outside is also charged to the picture as TooComplex. Pictures and workers should be judged by the processor time the worker spends, never by how busy the machine is.

Today a worker that spends no processor time for stallMs while a picture is under way counts as stuck and is ended, and the picture comes out TooComplex. Every exchange also has a bound on the wall clock: startMs (10 s) until the ready mark, and exchangeMs (maxCpuMs plus 8 s) for one picture. A worker that misses either bound is treated like one whose bounds did not hold, so it is not started again for failureMemoryMs. The comment on exchangeMs shows the assumption behind this: the machine gives the worker at least a fifth of a core. On a machine busy with many times its cores' work, that assumption fails. A good worker then misses the bound and the program stops checking pictures for a minute. Something that merely freezes the worker, such as SIGSTOP from job control or a debugger, gets blamed on the picture. The budget has the same flaw, because its time runs out on the clock rather than on work done.

The fix is to measure work, not time passed. I would give the start its own processor-time bound, startCpuMs, since a start takes 0.1 to 0.3 s and about ten times that under the address sanitizer. The per-picture processor-time check with cpuMarginMs stays. The wall clock is kept only as a last resort, lastResortMs at two minutes, which only a machine giving the worker less than a fiftieth of a core would reach with a picture inside its 2 s. I considered simply raising startMs and exchangeMs, but any wall-clock bound large enough to be safe under load is too large to catch a broken worker quickly.

Stalls need a new meaning. I would replace Stuck with Stalled: the worker is stopped, or it has spent no processor time for stallMs while the program waits. A stalled picture is handled like a worker killed from outside. The picture gets a second try with a fresh worker, and it is Unchecked if that worker fares no better, but neither the picture nor the worker is blamed. Overdue would cover only the last-resort wall-clock bound. A separate Outran would cover spending more processor time than the worker's own bound allows. Only Outran, a failed start, or standing still or ending before the ready mark counts as a broken worker and triggers failureMemoryMs.

For measuring, reading user and system ticks from /proc/pid/stat is coarse, so I would use clock_getcpuclockid and report nanoseconds. The stat file is still useful for the state letter: 'T' or 't' means the worker is stopped and the wait can end right away instead of waiting out stallMs. The process name in that line may hold blanks and brackets, so the state has to be read after the last ')'. The per-process readyBy deadline goes away, because the start is now bounded by processor time.

Other places have to follow. The budget should end the wait once the worker's processor time on the budget's pictures passes its bound, and charge what the worker spent to it. The comment on maxLogosMs should say it is processor time. The class comment, the decode comment and the unavailable-notice comment need rewriting, and the Failure comment should stop mentioning startMs.

The tests should pin this down. A worker that stands still after its ready mark, or one that sends itself SIGSTOP, before or under a picture, gives Unchecked and is no remembered failure. The old "stands still" row that expected TooComplex goes. A new test should load the machine, probably using the busy-core helpers, and check that a picture takes longer but gets the same verdict as on an idle machine.